The atlas date bounds, 1000.0 and 2003.0 as date codes, are called firstDateCode and lastDateCode. That name pair is declared twice: once in the shared history-sources header and once in the text checker, which keeps its own copy. "Date code" also means any date code, so a reader cannot tell the atlas's bounds from an open end or a link's date. I want the two bounds named for what they are, consistently in every tool that uses them, with no change in behaviour.

This file builds the timelines and compiles history. It uses the two bounds in several places. MakeTimeline seeds its date set with the first date. endOfTime is the last date plus one. CompileHistory uses the last date three ways: it sets a reopened place's `to` to it, it writes an 'o' entry only when a place ends before it, and it writes a membership exit only when the tenure ends at or before it. The values themselves are fine. The trouble is the name: "lastDateCode" sits next to openEndCode and link date codes, and it does not say that it is the atlas's own bound.

I'm renaming rather than adding new constants alongside, because aliases would leave two names for one bound. I considered merging the checker's separate copy into the shared header, but that changes its dependencies. For now the rename only has to keep the two copies matching under the same name, atlasFirstDate and atlasLastDate. Every use must move at once: this file, the source checks (CheckPolities, ParseSourceDate, ResolveOwnership), the text checker's Date default, its link and page checks and its site lines, and the HistoriesByDate sizing. Any spot I miss should show up as a compile error, since the old names go away entirely. The comments that say "1000.0" and "2003.0" stay correct.

There is no new logic, so tests should pin behaviour rather than names. The comparisons must keep their exact form: strict less-than for the place exit, less-or-equal for the membership exit, and endOfTime one tenth past the end. Compiling the atlas before and after the rename and comparing the output byte for byte is the check I'd rely on.